A small page can make the HTML parser use enormous memory. When formatting elements are misnested and then followed by many paragraphs, the standard's recovery reopens those elements in every paragraph, so a page of a few tens of kilobytes can build a tree of half a gigabyte. Such parses should be refused with a clear error that states the memory limit. Ordinary pages of the same size must still parse.

Today parse screens the source with source_shape, refusing too many attributes and too much formatting work. It then calls gumbo_parse_with_options using only max_errors set to 0 and checks tree depth afterwards. None of these checks counts what recovery builds, and the size of a reopened-formatting bomb cannot be predicted from the source shape. The only reliable bound is the memory actually allocated. Gumbo accepts an allocator and deallocator through its options but cannot handle a failed allocation. So my allocator counts every live block against a limit of a base plus a fixed amount per source byte. When a request would pass that limit, it longjmps back to a wrapper that returns null. Gumbo keeps nothing outside its output, so freeing every block still on the list cleans up completely. The wrapper itself must hold nothing that needs unwinding. The memory object then has to live as long as the tree, which means Document takes ownership of it next to out_.

The test builds 1000 paragraphs, each opening a bold element with a distinct attribute and never closing it, then appends 2000 plain paragraphs. It expects the exact message "HTML parse needs more than N bytes of memory", where N is computed from the two limit constants and the source length. It also checks that 2000 properly nested bold paragraphs still parse.